Every exported C entry point in the link client (OrdovanD, OrdovanS, OrdovanK, OrdovanSetPort, OrdovanGetSign, OrdovanGetStatus, OrdovanStopProcess, OrdovanOperateSystem) catches any exception and quietly returns a fallback code, or nothing at all. The exception is still kept from crossing the C boundary, but it is never recorded, so a failure in the field looks like an ordinary error code and is hard to diagnose. Each entry point should keep returning exactly the code it returns today on an exception, and should also leave a log entry that names the entry point that failed.

Each export today wraps its body in its own try/catch(...). OrdovanD, OrdovanS and OrdovanK return -1. OrdovanSetPort returns ordolink::kErrSetPortLink, OrdovanGetSign returns ordolink::kErrGetSign, and OrdovanGetStatus returns 0. The two void exports swallow the exception and return. No catch block logs anything, even though the file already includes client/client_log.h. So the exception stops at the C interface as intended, but it leaves no trace. The caller sees a code it cannot tell apart from a normal failure of Transaction, SetPort or GetSign.

The simplest fix would be a log call in each of the eight catch blocks. That repeats the same few lines eight times and invites drift in the wording. The cardelm module is moving to one shared export guard at the same time, so I want the client to follow the same pattern. I'll add a client/export_guard.h header with ordolink::GuardExport(name, fallback, fn) and ordolink::GuardVoidExport(name, fn). The cardelm guard always maps an exception to its internal error code. The client exports each have their own historical fallback, so the client guard has to take the fallback as a parameter rather than fix a single code. Callers of this API may depend on -1 versus kErrSetPortLink versus 0, and I must not change those values.

Each body becomes a lambda that captures by reference and returns the same int it returns now. In OrdovanD and OrdovanS the Format call that builds the log line also sits inside the lambda, so an exception thrown while formatting is still caught, as it was inside the old try. For GetSign and GetStatus the lambda is a single call to the ordolink function. The void exports use the void variant. The guard itself has to be written so that nothing escapes from it either. If writing the log entry throws, say through string allocation or the logger failing, that must be swallowed too and the fallback still returned. Otherwise the guard would add exactly the kind of escape it exists to prevent.

The name passed to the guard should be the literal export name, so the log line points straight at the entry point. Apart from that, return values on success are unchanged, because the lambda simply forwards what the inner function returns. The lambdas need a single deduced return type of int. Every body returns an int expression, so that holds, but I'll check that no branch returns a differently typed constant.

Beyond this file and the new header, the client build has to pick up the header. I should check whether any other client exports still use bare try/catch. Those would need the same treatment so behaviour is consistent.

A test should force each inner call to throw and check three things. First, each export returns exactly its old fallback: -1 for D, S and K, kErrSetPortLink, kErrGetSign, and 0 for GetStatus. Second, a log entry naming that export appears. Third, the void exports return normally. A further case should make the logger throw during the guard and confirm the export still returns its fallback without an exception leaving the function. On the normal path, a test should confirm that successful return values pass through unchanged.